Alerts shown right to left cut off the first letters of a full wrapped line past the left edge. The whole line should stay visible, with Fusion still the look underneath. The startup test still expects the application style itself to be Fusion, and it should instead check that Fusion remains the base style.

The startup test calls LHPrepareInterface() and then expects QApplication::style()->name() to be "fusion". The fix for clipped right-to-left lines lives in our QProxyStyle's drawItemText. That proxy style is probably what the application style is, or is about to be, so the top-level style is now the proxy wrapping Fusion. Its name() probably no longer reads "fusion", and the old check would fail even though the look has not changed. I need to confirm where LHPrepareInterface installs the style.

In the test I cast QApplication::style() to QProxyStyle and compare baseStyle()->name() with "fusion". The cast can yield null if the proxy is not installed. So I use ASSERT_NE instead of EXPECT_NE, which stops the test before it dereferences a null pointer. This pins down two things: the proxy is installed application-wide, and Fusion stays its base. The rest of the test, about alerts being hosted by the main window, stays as it is. It needs the QProxyStyle include.